Every change of focus, selection, text, tab, project, run state or clipboard reruns the update handlers of every editor command. That is more work than needed. Only the schedule's and the clipboard's commands should track those changes at once. The rest only need to be current when the Edit menu or a popup opens.

Today the `EditorStateChanged` override simply calls `UpdateEditorActions`. Project creation, loading, `FocusChanged`, `HoldBusyCommands` and the execute-message handler also call `UpdateEditorActions` directly. So the whole set of editor update handlers runs on each of these events, even though most of those commands are only seen when the Edit menu or a popup is opened. The schedule's and the clipboard's commands are different. They are probably shown where the user sees them all the time, so their enabled state has to stay current between menu openings.

My plan is to move `EditorStateChanged` out of line. It will call only `scheduleEditor->UpdateActions()` and `gridClipboard->UpdateActions()`. `UpdateEditorActions` stays as the full refresh for when a menu opens, and its comment should say so. Every place that now calls `UpdateEditorActions` on a state change has to call `EditorStateChanged` instead. That covers `FormCreate`, `NewCommand`, `LoadProject`, `HoldBusyCommands`, `OnExecuteMessage` and `FocusChanged`. I still need to check that each menu and popup actually runs `UpdateEditorActions` when it opens. A test should confirm two things: the schedule and clipboard actions change enabled state at once after focus or run-state changes, and the other editor actions are correct by the time the Edit menu shows.